The vcam output API, and the program, hub and sink interfaces it connects to, name members in PascalCase: Output::NewOutput, Active, WriteBGRA, Status, Close, and fields such as OutputStatus::Receiver and Frames. The rest of the C++ codebase uses lowerCamelCase for methods and fields, and mixing the two makes call sites inconsistent and harder to read. The public names should be lowerCamelCase everywhere, with the factory called make. Behaviour, error messages and thread-safety must stay exactly as they are.

Today Output exposes a static NewOutput factory plus Active, WriteBGRA, Status and Close. OutputStatus carries Receiver and Frames. Program and its collaborators follow the same PascalCase style: Program::New, Run, Close, Select, State, the State fields (FPS, MaxGapMs, Selected, Live, Receiver, Error, Stalls, OnAir), Source's LiveSlots, Tap and RequestKeyframe, Sink's Active and WriteBGRA, Config's FFmpeg and Hub, and FindFFmpeg. This is purely a naming mismatch. Nothing is wrong at runtime, but every caller carries the odd convention.

I want a mechanical rename with no behaviour change. Output::NewOutput becomes make, matching Program::make. That is better than a bare function or a constructor because it keeps the shared_ptr-returning factory, which callers like makeOutput rely on. Methods and struct fields move to lowerCamelCase, and the mu_ comment is updated to name writeBGRA. The overrides in HubSource and OutputSink have to be renamed along with the Source and Sink base interfaces, or they stop overriding. In the test harness, FakeSink's flag would collide with the new active() method, so I rename it to hasConsumer. The sfu::Hub methods and Config's fields probably need renaming too, so every call site has to be swept.

The tests only change names. The first still expects that an Output without a driver is inactive, that writeBGRA fails with "la cámara virtual todavía no está en uso", that status shows no receiver and zero frames, and that close can be called twice. The second still expects four concurrent writers of 25 frames each to add up to 100, and a short buffer to be rejected.